While a video plays, changing the volume shows no volume sign, because the video frames are drawn straight to the screen and cover the usual on-screen indicator. The player should show the sign over the video and update it at once, even between frames.

Today the video interface only opens, plays, stops, closes and is ticked. Each Tick shows the frame that is due, and nothing else gets a chance to draw into that frame before it reaches the screen. So whatever the game normally draws on top, such as the volume sign, is lost while a video runs. I want the player to accept a drawing callback that receives the back CDib and runs over every frame before it is shown. An empty std::function means nothing is drawn. I'll add <functional> for that. Letting the caller paint after the player has presented the frame would flicker, and it would race the next frame.

The sign can also change between two frames, for example when a volume key is pressed at a low frame rate. For that case a second call redraws the frame shown last with the overlay as it is now. The null player used before a frame gets its real parts needs no-op versions of both calls. The real player and the volume code probably need changes too. A test should check that the overlay runs on each shown frame, and that ShowAgain repeats the last frame with the updated overlay.